The header of user-facing sentence constants (connection closed, track added after negotiation, and so on) lives in the namespace kilu::rtc::sentence. That singular name is out of step with what callers expect, so it should become kilu::rtc::sentences. The strings themselves stay the same.

Today this header declares its Portuguese message constants, such as kConnectionClosed, kTrackAfterNegotiation, kPacketizingFailure, kInvalidInterceptor and kTooManyInterceptors, as inline constexpr char arrays inside kilu::rtc::sentence. The comment near the top says that details are passed separately through error_with_detail and are not sentences of their own. That makes the collection plainly a set of sentences, and the singular namespace name reads oddly at call sites. Renaming the namespace to kilu::rtc::sentences is enough. I'm not adding an alias for the old name, because a second spelling would just keep the inconsistency alive.

I have to change both the opening namespace line and the closing comment so they stay matched. Every constant keeps its name and its text. Every reference to sentence:: in other parts of the project probably needs updating, along with any using-declarations, and I still need to search for those. The build itself is the main check here, since any leftover old qualifier will fail to compile.